Several gateway sources and tests no longer match the project's formatter style. Examples include a one-line switch case split across lines, misaligned nested ternaries, and over-long comment or argument lines. The files need reformatting so they pass a formatting check and later diffs stay free of whitespace noise, with no change in behaviour.

In GatewayServer, `advance` writes the `FrameReady` case as three lines that the formatter would fold into one short case. In `expireConnections`, the chained ternary that picks the timeout message has its `?` and `:` columns aligned differently from what the formatter produces. The `log` call there also breaks its string concatenation in the middle, where the formatter would rather move the whole argument onto its own line. Nothing about the logic is wrong. The same drift shows up elsewhere: constructor initializers packed several to a line, unsorted includes, and usage comments longer than the column limit.

I'll let the formatter decide the layout rather than hand-tune it, so the result is whatever it emits. Every edit is whitespace, line breaks, or include order, and the message text, the `handOver` call and the closing order stay exactly as they are. No new test is needed. The existing gateway server, status and store-thread tests should pass unchanged, which shows that only layout moved.